The HTML-lite editor's format toolbar needs its font name and font size boxes (and the font colour control) to follow the caret. At present, the headless editing engine gives nothing back when asked for the current font name, size or colour: those commands only apply a value. A query with an output slot should report the face, HTML size (1–7) or colour at the start of the selection. That way the boxes show what the text under the caret actually uses.

Today `run_command` discards its `out` parameter entirely (`(void)out`). So commands 36, 37 and 38 always go through `font_command`, which applies the input and returns an error when there is none. The frame's new update handlers for the font name and size boxes query these commands to reflect the caret, and they currently get nothing. I'll branch at the top of `run_command`: when an output is supplied and the id is one of the three font commands, answer with a value instead of applying one. That fits the command interface's existing value-in/value-out shape better than adding a separate query entry point.

The value comes from the nearest FONT ancestor of `current(doc).first` that actually carries the relevant attribute (face, size or color). I use `nearest` with a predicate that checks for the attribute, so an inner FONT that sets only colour doesn't hide an outer face. The face is returned as text. The size is returned only when it is a single digit 1–7; relative values like "+1" yield empty rather than a guess. The colour must be exactly "#RRGGBB" and parse fully as hex via `strtoul`. It is then byte-swapped into COLORREF order, with -1 meaning no colour. Missing or unparsable attributes give empty for name and size and -1 for colour, always with S_OK. That needs `<cstdlib>`.

Tests should cover nested FONTs setting different attributes, a relative size, a malformed colour, a caret outside any FONT, and the byte order of a known colour such as #FF0000.